Text objects can now carry a bevel, but the exported model ignores it. Every glyph is still built as a plain straight extrusion, so a bevelled object comes out with square edges and looks different from what the user set up. The export should build each glyph's solid with the object's bevel. Objects whose bevel is switched off must keep the same shape as before. Glyphs that really are identical should still be shared, so models with many characters stay small.

Right now the assembler's glyph loop calls MeshOf with only the font, the character and the object's depth, which is scale[2]. MeshOf turns the outline into a solid with ExtrudeFaces(outline->face, depth), so the face gets a straight extrusion and nothing else. It caches the result in meshes_ under the key (font id, character, depth). That key is a problem as soon as bevels come in. Two objects with the same font, letter and depth but different bevels would hit the same cache entry and get the same mesh. So the bevel has to be passed into MeshOf and also become part of the key.

I'll pass object.bevel through and build the solid with CachedGlyphSolid, which takes the outline, the depth and the bevel settings. The key grows to hold the profile (cast to int), width, depth, BevelSteps(shape) and backToo. One subtlety is that an inactive bevel can still have leftover values in its fields. If I keyed on the raw settings, objects without a bevel would split into separate cache entries for no reason and be stored twice. So I first collapse any inactive bevel to a default BevelSettings and key on that.

I use the step count from BevelSteps rather than the raw field, probably because it is what actually shapes the geometry. Using it means settings that produce the same solid share one mesh. Tests should check three things. A character drawn with two different bevels gets two meshes. Two unbevelled objects whose unused bevel fields differ share one mesh. An unbevelled glyph comes out the same shape as before, which still needs a check against what CachedGlyphSolid returns when the bevel is default.